In the MAC address editor, the port beside the address can be saved as something the operator never typed. A pasted "80,5" gets past the field's validator and is quietly stored as port 0. A signed value such as "+8080" is not refused the way other whole-number fields refuse it.

A port that does not read as a whole number should stop the save with a message naming "Port". The window should stay open, nothing should be written, and every text the operator typed should stay in place. The same should hold when some other field is refused, such as the installation fee.

Today the port is a line edit with a validator. The validator turns away many pastes: a non-breaking space or an ordinary space inside the digits, Arabic-Indic or full-width digits, and a minus sign. In each of those cases the previous port text stays on screen. It does let "80,5" and "+8080" through, though. By the time the form saves, "80,5" is read into 0 and written to M_PORT. The operator gets no hint, and the saved row names a port that exists nowhere. The sign case should be refused as well, in the same way as every count that Store reads.

The outcome I want is simple. The port is stored as the number its text says, so "0080" becomes 80 and "8080" stays 8080. An empty field keeps its old meaning of 0. Anything that does not read as a whole number is refused with "Port: „…” nie jest liczbą całkowitą", quoting the text exactly as it is shown.

Tightening the validator looks like the obvious alternative, but I don't think it is enough. Something that is only a display filter cannot promise what reaches the database. The reading has to happen when the form saves, and the refusal has to go through the same path that the other refused fields use. The sibling forms are moving the same way: the infrastructure port, the company amount limit, the node coordinates and the interface count in the interface group editor. Keeping the wording and behaviour shared means the operator sees one kind of refusal everywhere.

A refusal must leave the form fully intact. The window stays visible and focus moves to the offending field. The address, the port, the remark and the fee all keep what was typed, and the database row is untouched. I also want to make sure the fee check does not run after the new values have already been written, or in the middle of a partial write. When the operator mends the field and saves again, every typed change has to land together.

The existing formatting test now has cases where a save can be refused, so its stored column needs a note. A null there means the form refused and named "Port" with the window still open. The save code in the form probably needs to read the port before anything is written and before the other fields are checked. I still need to look at where the fee check sits relative to the write.

The new test pastes each case with selectAll and insert, so the text goes through the validator exactly as an operator's paste does. For each case it checks three things. First, the text shown after the paste. Second, whether the save went through. Third, the stored port, which is either the expected number or the untouched 81 when the save is refused. On a refusal it also checks the message, that focus is on EditPort, and that the text is unchanged. A second scenario types a new address, port and remark together with the fee "1O0,00". It checks that the save is refused with "Opłata instalacyjna: '1O0,00' nie jest poprawną kwotą: „O” nie jest cyfrą". It checks that focus is on the fee, that every text is kept, and that the row still reads "10.0.0.9|81||5.00". After the fee is mended to "100,00", the row must read "10.0.0.10|8291|nowa|100.00".